Opening a PNG currently goes through Qt's image reader. That has several costs. A sampled preview still decodes the whole image before it thins it. Every ancillary chunk, text and colour profiles included, gets processed. A worker can't be stopped partway through a file, and it can't report how far it has got. Grey and transparent pictures also come out in whatever format Qt picks.

What is wanted is a PNG reader that works on memory or on an open file, keeps only the sample while decoding, honours a stop request and reports progress between rows, and produces well-defined formats for every colour type. Large files should stay cheap to preview, and their loading should be cancellable.

Today DecodePng takes a QIODevice and hands it to Qt's reader. It reads the header first to reject oversize pictures with EPictureSize, and it raises Qt's allocation limit so that anything under the request's memory limit passes. After that it takes the n-th rows and columns out of the fully decoded image. The whole picture is therefore held in memory even for a tiny preview. Once Qt starts decoding there is no point at which a stop token or a progress callback can be consulted. The request type now carries Stop and a new Progress callback, and LoadPictureFile is meant to run on a worker thread. For both of those I need row granularity, which Qt's reader does not give me.

So I am replacing the device-based entry point with two functions driven by libpng. DecodePng takes a pointer and size, and ReadPngFile takes an open handle positioned at byte zero. Rows are decoded one at a time directly into the target QImage, and rows and columns outside the sample are dropped as they arrive. Between rows I check Stop and throw ECancelled, and I report the fraction read to Progress. The reader should only act on IHDR, PLTE, tRNS, IDAT and IEND, so other chunks are skipped without being inflated. The output formats need to be pinned down precisely. Palette images are Mono for 1-bit and Indexed8 for 2 to 8 bits. Grey images are Mono for 1-bit, and Indexed8 over a grey ramp for 2- and 4-bit or when a transparent grey is set. Other grey images are Grayscale8. 16-bit samples are scaled down to 8 bits. Colour images are RGB32, or ARGB32 when there is alpha or a transparent colour. EInvalidPng's comment must now cover damaged pixel data and refusals from libpng. The QIODevice forward declaration goes away.

Interlaced files are an edge case: sampling has to give the same result whether rows arrive in order or pass by pass. Tests should check that every sample pixel equals the whole picture's pixel at X·Step, Y·Step, across several bounds including 1×1 and full size. They should also cover each colour type and bit depth using small hand-built pictures, and confirm that inserted unknown chunks are skipped.